Checking whether a Postgres result was cancelled by the statement timeout (or a cancel request) is private to the connection code. Other code that handles results cannot ask the same question. Three places read SQLSTATE each in their own way, and only one of them guards against a null result. Cancellation detection should be a shared, declared helper next to the other result classifiers, and the SQLSTATE reads should behave the same everywhere.

Today the connection source has a file-local Cancelled that fetches PG_DIAG_SQLSTATE and compares it with "57014". In the helpers file, IsStalePlan and FailureNumber each read SQLSTATE themselves. IsStalePlan calls PQresultErrorField without checking the result for null. FailureNumber checks for null. I want a single private SqlState in the helpers file that returns an empty string_view for a null result or a missing field. IsStalePlan, FailureNumber and a new public IsCancelled then just compare codes.

An empty view matches none of "0A000", "26000", "57014" or "40001", so the old nullptr cases still give the same answers. I'm keeping SqlState in an anonymous namespace, because callers should ask about intent, not raw codes. I'll add the IsCancelled declaration to the header beside IsStalePlan. Then I'll delete Cancelled from the connection file and switch its three call sites in RunBudgeted and ResultInTransaction over. Tests should cover IsCancelled with a null result, with a 57014 error and with a different error, and check that IsStalePlan now returns false for null.